The pattern look-up that reads pattern files and caches them by path is not safe to call from more than one thread. The cache is a process-wide map with no protection, so two threads finding patterns at once can corrupt it, or one can read a file entry while another replaces it. The rest of the library is being made usable from any thread, and pattern look-up has to work that way too, without blocking on host calls.

Today `loaded` keeps a function-local static map from path to `CachedFile`. It checks the file's size (and probably its time) and re-reads the file when it has changed, then returns a raw pointer into that map. `findIn` uses that pointer to call `get` and `unit`, and then calls `QOR::patternConvert`. Once a second thread can call `findIn`, two insertions can race. A re-read on one thread can also replace the `CQorPatternFile` that another thread is still reading through its pointer. Putting a lock only inside `loaded` is not enough, because the pointer it returns outlives the call.

So I'm moving the map and a mutex into one struct, reached through `patternCache()`. `loaded` gets the map passed in, and its comment says the caller must hold the lock while it uses the result. `findIn` takes the lock, looks up the def, copies the unit into a local, and then lets go of the lock. `patternConvert` runs after the lock is released, because converting to `kUnitCurrent` asks the host for the drawing unit. I don't want a host call made while the lock is held. The early returns for an empty path, an unreadable file and a missing name must behave as before. A test should run `findIn` on many threads over the same file, and rewrite that file in the middle of the run. It should check that every result is a valid def or a clean false, with no crash.